With a loudness target, integer outputs can measure a true peak above the requested ceiling, because the room kept for rounding samples after the gain is too small. The `--loudness` help entry also doesn't read like the other entries: it should show its range in brackets and name the podcast, broadcast and streaming presets.

Today the ceiling keeps room for rounding based on kInterpolatorGain = 2. Its comment says the magnitudes of the meter's 4-times interpolation coefficients add up to less than 2. That is wrong for libebur128. Its impulse response, taking the largest magnitude over the frames it reaches, sums to nearly 3.7 at every rate. So a rounding change of half a step can show up in the measured true peak at close to twice what the room allows, and push the output past the ceiling. I could compute the exact sum for each sample rate, but a single bound of 4 covers every rate. It costs only a sliver of headroom and keeps the room calculation as it is. kLeastRoomDb still sets the floor of that room for float samples. I'm rewriting the comment so it states the real bound and why it holds.

The `--loudness` description now follows the house style: "[-70..-5] LUFS or podcast, broadcast, streaming". The help texts that list this switch need the same wording, and their expected outputs have to change with it. A test should take a loud integer input, ask for a ceiling right at its peak, and check that the measured true peak of the result stays at or under that ceiling. The help tests should match the new line exactly.